When several machines append to the same list at once, the new members can end up with the same place. Every machine shows them in one order, but the tie is not reliably resolved. A machine that only reads the tie in from an import treats it as nothing to send, so the files keep the tied places. The store's rows keep them too, and reading the list in again may not reproduce the order on screen. The tie should be settled within a quiet pass, whichever machine reads it first and with two or three machines involved: the shown places should reach both the store and the exported files.

Today `noticeChange` skips objects read in while `m_context->isRefreshing()` if they are not dirty or waiting, because an import's merged values need not go out again. That is right in general, but it also swallows ties. When merged records give two members of one owner's list the same order attribute, the UI still places them in some order, and nothing sends that order back. So I want a check during refreshing, on the object and on its owner from `SyncSchema::ownerOf`, that groups the owner's `ownedChildren` by kind and compares the merged places in `m_state`'s entries.

I look the members up by id rather than through the tracked maps, because members just read in are not tracked yet. If a member has no entry or its entry is deleted, I stop scanning that list: a missing or dead record cannot say whether there is a tie, so I don't want to guess from it. A tie found before that point still counts. Lists with fewer than two members are skipped. While `m_worker.isBusy()` I skip the check entirely rather than read entries mid-write. When a tie is found, every member of that list goes into `m_dirty`, so the export writes the places they are shown at, and the owner is remembered in a set.

Exporting alone is not enough. The store's rows still hold the tied places, so the next read-in could reorder the list. For that reason the scheduler, after `clearApplying`, takes the remembered owners, rewrites them and saves before `exportChanges` runs. `takeTiedLists` drops owners that have since left the context, and `untrack` has to forget an owner too. The existing test for concurrent appends should cover three machines as well as two, each reading the folder in turn. It should confirm that all machines agree on one order and that the places end up distinct within a quiet pass.